Generic JSON values (the "interface {}" kind) cost too much to decode. Every one is parsed into a full node tree and re-sorted through a key-ordered map, even when the caller only prints it or reads one nested field. Reports that carry many such values, such as the per-video maps in the QCM report, pay this on every decode. Decoding a generic value should be cheap. Encoding it should still give sorted keys, with the last duplicate kept. Callers need an easy way to reach a member of an object, or a string's decoded text, without building the whole tree.

Right now the decoder checks a generic value with scan::generic and then parses that text a second time into a Node. It then runs normalizeDeep on the result. normalizeDeep rebuilds every object through a std::map<std::string, Node>: it copies each key into the map, moves the values in, clears members, and copies each key back out, moving its value. So every generic value gets a full tree plus a map allocation per object, even when nobody looks inside it. The fix is to have Any hold the checked JSON text instead of a Node, stored empty for null. Parsing and normalizing then happen only where a tree is truly needed: in toNode at encode time, and in the printer.

Because normalizeDeep now runs lazily and still runs at encode time, I want it cheaper too. I'll sort members in place with std::stable_sort by key bytes. Stable order keeps equal keys in the order they came, so the last of each run is the one the old map kept. One pass compacts the vector and keeps only the last element of each run, which is true when the next key differs. It also recurses into each kept value and erases the tail. With that, the map include goes. The result matches the old behaviour: sorted keys, last duplicate wins, normalized at every level.

Callers like the report printer used to look up `video_info` and then `video_id` directly in the node. They need a light accessor. Any::kind reads the first byte through a new scan::kind, and empty text means Null. Any::member walks the top level of an object's text: it reads each key, skips the colon, and uses scan::value to step over the value, assigning the matching span. The last match wins, which is consistent with normalization. Null matches are stored as empty text. Any::string decodes a string value. For both I need scan::text, which returns a string body as a view when it has no escapes and is pure ASCII, per stringRun<true>. Otherwise it falls back to skipString and unquote into scratch. In Any::string I compare data pointers to tell whether the view aliases `out` before copying. The printer in the gofmt code also has to read generic values from text rather than nodes, and the decoder needs a friend hook to set the text.

Tests should pin down several cases. Duplicate keys in an object must keep the last value after encoding, including nested objects. member must return the last duplicate. Null and absent members must both report Null. string must handle escaped keys and values, and non-ASCII text, correctly. Encoding a decoded Any must still give byte-sorted keys.